Several test files and a header don't match the project's standard formatting. Some lines run past the column limit, line breaks are uneven, and trailing comments are misaligned. Reformat them to the configured style with no change in behaviour, so later diffs stay clean and automated format checks pass.

The TableSource test checks long rows, where the expectation is a QStringList of "<TABLE BORDER>", two cell-carrying rows and "</TABLE>". Today that expectation is wrapped with its own first-argument break and a continuation aligned under the list. The configured formatter would instead keep the call on one line and break inside the brace list. This is purely layout: the strings, the 90-character cells and the 255-boundary check that follows stay the same.

The same problem shows up elsewhere. The form tests have lambdas sharing a line with their kind, an EXPECT_EQ over the column limit and a stray trailing blank line. The TFDControl header has trailing comments padded to a wider column than the formatter wants. The safest route is to run the formatter over these files rather than hand-edit, then confirm the tests still build and pass unchanged. No new test is needed, since nothing semantic changes.